Windowless programs such as gateways and tools handle one wake-up per request. Today they only avoid GLib's main loop and still run on Qt's poll-based loop, which costs a few microseconds more per wake-up than epoll. The main thread of these programs should run on an epoll loop. There should be a way to keep Qt's own loop by setting OLTAN_EVENT_LOOP=qt, and the tests for windowless code should run on the same loop the programs use.

Right now useLeanEventLoop only sets QT_NO_GLIB, unless it is already set, so every thread falls back to Qt's own poll dispatcher. My plan is to give the main thread our EpollEventDispatcher through QCoreApplication::setEventDispatcher before the application object exists. Threads started later still get Qt's dispatcher through QT_NO_GLIB, so that setting stays.

Installing the dispatcher only makes sense in some cases, so I skip it if an application instance already exists or the current thread already has a dispatcher. I also skip it when OLTAN_EVENT_LOOP is "qt", which leaves an escape hatch if epoll misbehaves. The dispatcher can fail to set up, so I check isValid and free it through a unique_ptr if it is not valid. In that case Qt's loop remains.

The header comment needs rewriting to describe all of this. The test main should call useLeanEventLoop for non-GUI tests, so that timers and sockets are exercised on epoll. Those tests should show that timers and socket notifications still fire as they do on Qt's own loop.